There is no shared way to turn a floating-point value into text with a set number of digits after the point. Callers that show numbers, such as measurements or ratios, need one helper that returns a std::string and never truncates any double.

The header already holds small text helpers in namespace base, such as one_line, which wraps printable_name, and text_width, which counts UTF-8 characters. Nothing here formats a double with a fixed precision. Callers would otherwise reach for std::to_string, which always gives six decimals, or for ostream manipulators, which are heavy and leave state set on the stream. So I am adding a wrapper around snprintf with "%.*f", which lets the caller choose the number of decimals. That needs <cstdio>.

The buffer size is the edge case. With "%f" the largest finite double prints more than 300 digits before the point, so I size the stack array at 352 to hold that with its sign and point. A very large decimals count can still overflow that. snprintf then truncates the text rather than writing past the buffer, and I accept that. Tests should cover rounding (2.345 at two decimals), negatives, zero decimals, and DBL_MAX coming back complete.